The two window-host test files, one for the VST3 host and one for the VST2 host, each carry their own copy of a small helper that trims a child program's stderr to its last 4000 characters for failure messages. Each file also has a near-identical "stays until the window goes" test that runs the host under Xvfb twice, once for a window closed by the user and once for a destroyed window. The copies have already drifted: only the VST2 version checks that no FAIL line was printed. One shared definition is wanted so both hosts are held to the same checks.

Right now the VST3 window-host test file defines `tail` in its anonymous namespace. It returns the last 4000 characters of a string, and four tests use it in their `EXPECT_EQ(run.exitCode, 0)` messages. The VST2 host test file has exactly the same function. Both files also have a `StaysUntilTheWindowGoes` test with the same shape. It loops over a local `Case` struct pairing a label with `WindowEnd::closedByUser` or `WindowEnd::destroyed`, and for each case it starts an `XvfbDisplay` at "1600x1000x24", skips via `GS_SKIP_WITHOUT_XVFB` if there is no Xvfb, and makes a temp sandbox. It then calls `runUntilWindowEnds` with a 120-second limit, removes the sandbox, and asserts `windowFound`, a zero exit code and a list of expected "ok" lines.

Beyond the duplication itself, the copies are no longer identical. The VST2 loop also asserts that `run.out` contains no "FAIL". The VST3 loop does not, so a VST3 host that reported a failure but still printed the lines I look for and exited 0 would pass this test. That is the drift I want to end, and the way to end it is a single definition that both files call.

`runUntilWindowEnds`, `WindowEnd` and `WindowedRun` already live in the shared test support for windowed runs, so that is the natural place. I'll put the tail helper in the header as an inline function with a `std::size_t` limit that defaults to 4000. That keeps every existing call site's behaviour and needs `<cstddef>`. The loop becomes a function in the support source file that takes the program, a sandbox name, the host-specific arguments and the expected lines. It will build the argument list itself by putting "--sandbox" and the fresh sandbox path first, then the caller's arguments, which matches the order both tests use today.

I considered making it a parameterised gtest fixture instead. A plain function is lighter, though, and works in either test file without registering anything. The cost is that the support file now needs `<gtest/gtest.h>` for `SCOPED_TRACE`, `EXPECT_*` and the skip macro, plus `<filesystem>`. One subtlety is `GS_SKIP_WITHOUT_XVFB`. Inside a helper it probably returns from the helper rather than from the test body. That is fine because each test body is just one call, and the header comment should say the function is meant to be a test's whole body. The `SCOPED_TRACE` labels are still needed so a failure says which way the window went.

Other call sites change too. Every `tail(run.err)` in both files becomes `gs::test::tailOf(run.err)`, including the exit checks in `AttachesTheEditorToTheHostsWindow`, `FollowsTheSizeTheViewAsksFor`, `ShowsTheEditorWithoutSharedMemory` and their VST2 counterparts, as well as the snapshot helper in the VST2 file. Both local `tail` definitions go away. The argument lists passed in no longer include "--sandbox", and the expected-line lists stay as they are. The sandbox names "vst3host-window-until-closed" and "vst2host-window-until-closed" stay, so temp directories remain recognisable.

The one behaviour change is that the VST3 stay-until-closed test now also fails on any "FAIL" line, matching VST2. Its pass criteria should be otherwise unchanged: window found, exit 0, and the editor-removed, run-loop-clean and window-empty lines for round 1 plus "gs_vst3host: 0 failed". Running both window-host suites under Xvfb should confirm each case still passes, and that without Xvfb the tests skip rather than fail.